While a note is held, the tuner readout repaints on almost every audio block because the frequency and cents wobble by a tenth. That makes the numbers flicker and wastes drawing. Redraws of these numbers should be capped at a few per second, while real changes still show at once.

Right now ReadoutView::refresh calls update() on the whole widget whenever the current text differs from displayText_ at all. On a held note the only difference is usually the frequency or cents, so the full widget repaints on nearly every block. The tooltip string is also rebuilt and compared on every call, although it only depends on the device. My plan is to tell a numbers-only change apart from any other. If state, past, judgement, note and stateText are all unchanged and a note is present, I rate-limit the redraw to once per kNumbersEvery (250ms) after the last paint. When the interval has already passed I repaint at once. If not, a single-shot timer fires at the due time, and it is not restarted while it is still pending. Everything else still calls update() immediately. Throttling all changes would delay note changes and silence, so I don't do that.

paintEvent records lastPaint_ from clock_ and stops the pending timer. It also stores the rect of the numbers column, so the deferred update can repaint just that area. The tooltip is only reset when the device name changes. The test feeds 445.1 Hz at 50ms, which should cause no paint, then 445.2 Hz at 250ms, which should cause exactly one paint, and checks that displayText shows "445.2 Hz".